Several test fixtures repeat the same five-to-seven-line setup to open the table-header disk I/O interface, and the copies have drifted: some set table ID and page flags, one uses a literal block size of 256. I want one shared, consistent way for them to open it.

Today TIndexedTable opens FDiskMgr, then configures FHeaderIO by hand: disk manager, tblhdr::BlockSize, dbfile::UsageHeader, global item HdrUserHeaderFirstEmpty, and Open. It never sets a table ID or page flags, while the Connection and DiskTableDefTest fixtures set both to 0, and DiskTableDefTest hard-codes 256 as the block size. These copies describe one thing, the user header interface, so any drift means fixtures exercise slightly different configurations without meaning to. I am replacing each block with a single call to the shared header-interface opener in TableInterfaces.h, passing the header I/O object, the disk manager, and false.

I still need to check what that false argument selects and that the helper's table ID, page flags and block size match what each fixture relied on, particularly the one that used 256. This file may also need the TableInterfaces.h include that the other fixtures gain. The existing fixture tests should keep passing unchanged; that is what confirms the header map at UserTableHeaderMapPage opens the same way.